The ordered pipeline header and the code around it still follow an older style. Type names carry a leading "T" (the template parameter TResult, the slot struct TSlot, the release-on-exit helper, and the same pattern in the thread-cache code, its tests and the entry import code). Project headers are included with a "core/" prefix. We want plain type names without the prefix letter and includes that name the header directly. This keeps the codebase consistent and easier to read. Behaviour must not change: results still commit in order, and errors and thread caches are handled exactly as now.

RunInOrder runs work(i) for each index on a pool of workers when more than one thread is asked for and there are at least two items. Otherwise it just loops, calling work then commit. With workers, results land in a ring of window slots of kPipelineWindowPerWorker per worker, and each slot holds an optional result, an error, a weight and a ready flag. The commit loop waits for each slot in turn, moves it out, resets it and lowers waiting_weight. Each worker releases its thread caches on exit through a small struct whose destructor calls ReleaseThreadCaches. None of that logic needs to move. The work is purely naming: the template parameter becomes Result, the slot struct becomes Slot, and the exit helper becomes ReleaseOnExit. The include of the thread cache header drops its "core/" directory.

I could use a type alias to keep the old names alive during a transition, but these names are all local: a template parameter, a struct defined inside the function, and one inside a lambda. Nothing outside can refer to them, so a straight rename is enough. Callers only see RunInOrder itself, whose name stays the same. Callers that give the template argument explicitly, like the test that calls RunInOrder<const Counted*>, are unaffected by the parameter's name.

The include change matters more than the renames. Dropping "core/" means the build must put that directory itself on the include path, not its parent. Every file that includes these headers changes together with this one: the thread cache source and test, and the entry import code, which also includes arc_table.h, entry_file.h, error.h and others without the prefix now. The build configuration probably needs its include directories adjusted, and that still needs a look. Any leftover "core/..." include anywhere would then break. A search for that prefix, and for remaining T-prefixed types such as TZFiles, which the import code still uses, will show what is left. The types used beside this file also get new names (MemoryStream, Error, RangeStream, EntryKind, platform::FileReader). Their definitions have to be renamed in the same step, or nothing compiles.

One edge case is shadowing. Inside the worker lambda, the local struct named ReleaseOnExit must not clash with anything at namespace scope. The thread cache source defines ReleaseAtExit in an anonymous namespace in its own translation unit, which is a different name and place, so there is no conflict. Slot and Result are also common words. I should check that nothing named Result or Slot at namespace zarc scope is meant inside this function, because the template parameter and local struct would hide it. Within the function body, hiding is harmless, since only these meanings are used.

For tests, the existing ones already pin down the behaviour. The thread cache tests check that each pipeline worker's cached object is made once and destroyed before the workers end, for 2 and 5 threads over 200 items. Those tests change only in names. The pipeline's ordering and error tests should pass unchanged. A clean build proves the include paths resolve.